When an operation fails partway under fault injection, the user may still get a message that says the work was done, or be told that nothing changed when files were in fact altered. Reports must match what happened on disk, and the fault-injection test should check this.

The fault-injection test already checks that each file ends up old or new. It also checks that any result other than the full `after` state comes with a failure message, using `Told(w.ui, "")`. That check is weak. A run can show a failure and also a success announcement and still pass. A run can also say "not changed" after it has partly modified the folder. Both are misleading reports that the test lets through.

I'll add a small helper that finds any message whose `MessageIcon` is `Information` or `None`, meaning one that reports something as done. When `now != after`, there must be a failure message and no such announcement. Separately, when `now != before`, no failure message may contain "not changed". Matching on the icon is more robust than matching announcement text. The "not changed" substring has to agree with the wording of the real failure messages. The code that reports results probably needs adjusting so that these checks hold.